The folder listing, the photo-files helpers, the import pattern and the DNG preview check each decide on their own where a file name's extension starts. They disagree on hidden names like ".jpg" and on names ending in a dot like "IMG_1.". Grouping, sidecars and photo counts can then treat one file differently depending on which layer reads it. Every layer should read a name by one rule.

Right now the listing has its own rules. `classify` takes `lastIndexOf('.')`, rejects a dot at position 0 but not one at the end, and lowers the extension with a local `asciiLower`. For ASCII names it builds the group key by lowering the bytes before that dot. For other names it calls the free `groupKey`, which goes through `baseName` and a different `extensionDot`. So "IMG_1." gets an empty extension at the byte level, while the text functions treat it in their own way. `lowerExtension` even has a third rule, letting ".jpg" say JPEG while `baseName` calls it all base. I'm gathering this into one `PhotoName` class with a single templated `dotOf` rule: the dot must not lead the name and must not end it. The class exposes a byte-level `extensionDot` and a `lowerAscii`, so the listing can stay decode-free for ASCII names and still agree with the text path.

In this file, `classify` switches to `PhotoName::extensionDot` and checks `dot < 0`. The ASCII key uses `PhotoName::lowerAscii`, and the non-ASCII key uses `PhotoName(...).groupKey()`. The import pattern's private helpers and the DNG `endsWith` check also move over to the same class. A test should check several names: "IMG_1." and ".jpg" get no split extension, "IMG_0042.CR2" classifies as before, and an ASCII name and the same name decoded produce the same group key.